The accessor that hands out the shared setup state is called `Setup()`. That name reads like a verb, as if calling it would set something up, when it only returns the one shared state object. The accessor should get a name that says plainly it returns the current shared state.

Every caller reaches the shared `SetupState` through `Setup()`. The message box helpers read `useRussian`, the titles and `messageLangId` from it. `StartUpSettings` and `ShutDownSettings` fill and clear it, `DescribeOperatingSystem` writes the 64-bit and server flags into it, and the update flow and entry point use it too. Next to `StartUpSettings`, a bare `Setup()` looks like an initialisation step rather than an accessor. I'll rename it to `CurrentSetup()` to say that it returns the one live state object. I could keep the old name as an alias, but then both spellings would stay in use. Passing the state explicitly everywhere would be a much bigger change than this needs.

The behaviour stays the same. Call sites that bind a const reference, like the message box code, and those that take a mutable reference both keep working. I still need to check the declaration and definition, and update every caller, including the console probe and the tests. The build itself is the main check. The existing `DescribeOperatingSystem` test should keep confirming that the flags land in the shared state.